The validity check's self-contact sweep sorts a ring's points by x into a freshly allocated list every time it runs. It runs on every piece the clipping produces, and most of those pieces have only a handful of points, so the allocation costs more than the work it supports. Small rings should be sorted without allocating. The result must stay exactly the same: the same order, including ties between equal x, and the same ranks. Otherwise the sweep's contact codes could change.

Today sort_points_by_x builds an x_sorted_t. It holds a std::vector of sort_t entries, each a point index with its x as the key, sorted by heap_sort, plus a rank table giving each point's sorted position. widened_window and for_each_ring_edge_near accept only x_sorted_t, and widened_window binds the keys as a std::vector<sort_t>. For small rings I want a fixed-capacity holder, small_x_sorted_t<kCapacity>, that keeps the entries and ranks in arrays. It should fill the entries the same way and run the same heap_sort with the same key comparison. Heap sort is not stable, so equal x values come out in an order the algorithm fixes but nobody chose. Using a different sort, even a stable one, would change which tied point gets which position, and that could change the window order and the codes. So I reuse heap_sort over identical input rather than reaching for std::sort or an insertion sort.

The window walk then has to accept either holder. I template widened_window and for_each_ring_edge_near on the sorted type. The entries type of the in-place holder exposes operator[] and size() so that the key loop reads the same for both. I also split out for_each_ring_edge_in_window, which takes a window that has already been computed, and keep for_each_ring_edge_near as the wrapper that computes it. The caller must keep count within kCapacity.

The test should compare the in-place sort with the list sort on random point sets of 0 to 33 points, with a capacity of 33. The x values are drawn from a few columns plus quarter offsets, so exact ties and near-equal keys are both common. Empty and full sets should be covered. For every position the test checks that the entry indices match, and for every point that the ranks match.